A supersampled mesh render can corrupt the floor. Cells that no surface covers should come back exactly as they went in, but floors near the float limit, such as ±1.2e38 or −FLT_MAX, seem to come back as infinities in the heights and ids. Floors near the limit are legitimate inputs, so the result must stay bit-exact.

When supersample is set, the render runs at twice the width and height and averages each 2×2 block back down. That averaging probably adds the four samples and then scales the sum by a quarter. With four copies of 1.2e38 the sum is about 4.8e38, which is past the float range. It becomes infinity before the scaling, so an untouched floor cell reads as ±inf. The same averaging seems to run over the ids grid, which starts at the caller's values. I'd scale each sample by 0.25 before summing. For values this large that scaling is exact, and four equal quarters add back to the original. A pairwise mean like (a+b)/2 would still overflow at −FLT_MAX. Doing the sum in double would also work, but it costs more on devices.

I'll pin this down with a render whose mesh is a single vertex and no triangles, so nothing is drawn. Each level goes in as both the heights floor and the ids floor and must come back bit-identical. The triplanar export downsamples too and needs the same fix, and a matching test at ±1.2e38.